The stream synchronisation tests for the first and second phases cannot tell why a sync ended, so several of them can pass for the wrong reason. A test that expects the second phase to end at its deadline would also pass if the server had closed the stream. A test that expects a server close would also pass if a short deadline had run out first. The no-accounts test can hang, because nothing bounds a read that outlives the phase. The connection should record what ended a successful sync, and each test should check that the expected cause is the one that happened.

Today `connect_stream` ends the second phase in one of three ways: the deadline runs out, the server sends a close, or a read fails. A close or read error in the first phase throws a `CoreError`. In the second phase it just breaks out of the loop. Whichever happens, the resulting `StreamConnection` looks the same. So the tests rely only on timing. `ServerCloseAfterTheAccountListStillSucceeds` sets `sync_second_phase` to 5s and assumes the close came first. `AccountsEndsTheFirstPhaseWhileFramesKeepComing` and `AQuietStreamEndsTheSecondPhaseOnTime` assume the deadline did the work. None of these assumptions is checked.

I'll add a `SyncEnd` field to `StreamConnection` with three values: Deadline, ServerClose and ReadError. It defaults to Deadline. At the break point in the second phase it is set from `read.kind`. A close stores ServerClose and anything else that breaks stores ReadError. The deadline path leaves the default alone. I considered inferring the cause from elapsed time inside the tests, but that is exactly the weak signal I'm trying to get rid of. A recorded cause costs one field and one assignment.

With that field in place, the tests can assert the cause directly. The close test raises the phase to 60s, so the deadline cannot plausibly win the race, and it expects ServerClose. The two deadline tests expect Deadline. The no-accounts test is different because it fails, so there is no connection to inspect. There I set `sync_read_timeout` to 120s, which means only the first-phase deadline can end a read once the stream goes silent. I run `connect` through `std::async` and require it to be ready within 60s, so a read that overruns the phase fails the test instead of hanging it. The exact error text ("the stream sent no account list during synchronisation") already distinguishes the deadline from a close or a read error, because those produce different messages. I'll add a comment saying so.

One edge case: a failing `ASSERT` after `async` returns from the test with the future still pending. The future's destructor then blocks until `connect` finishes. That is acceptable because the timeout check exists to report a failure, not to recover from one. The test needs `<future>` included.